The per-inspection data (family code, printout heading, comments) is spread across the application context instead of living with the document it belongs to. Composing a structure file or comparing two inspections needs the whole context plus unrelated report pages. Each inspection should carry its own data, so these operations can work on documents directly.

Today the family code, heading and comments sit directly on AppContext, next to `document`. `resetToNewStructure` takes the whole context, `composeStructureFile` takes the context and a `ReportPages` it probably only needs for the signature, and `compareInspections` takes two whole contexts. That makes it awkward to hold two inspections side by side, or to write a file without a page set. I am moving these fields onto the document. The writers and the comparison then take the document explicitly, with the context or the name tables passed only where they are still needed: `defaultNames` for a reset, `names` for comparing. I prefer passing the document explicitly over reaching for `ctx.document` inside, because a caller can then hand in any document.

Every test helper that builds a big structure or a new one must switch to `c.document.familyCode` and the new signatures. The written bytes must not change: `new_structure.ZIT` and the canonical files must still round-trip. Comparison tests now pass documents and names. A test should also pin down that names shared by a point already found by its numbers do not tie a moved point to it.